The controller's window state is a bag of fields that the view copies in and out piecemeal. The view reads fields, shows fields, and is asked separately for the selected speed, for checkbox and enabled flags keyed by resource IDs, and for field brushes. Tests have to poke at dialog control IDs to check what the window shows. The controller should own a single model of the main window. The view should render that model and read the user's edits back into it. Tests, including the recordings tests, should then set up demo name and game through that model.

Today the controller keeps a `DialogState` called `state_` and hands it out through `State()`. The view has `TakeFields`/`ShowFields` to copy it across, a separate `SelectedSpeed()` getter, and maps of checked and enabled flags indexed by `IDC_*` constants. In `ComposeScript`, for example, options come from `state_.options` but the speed index comes straight from `view_.SelectedSpeed()`. So what the window holds is split between the state and the view. The ControlScript tests include `ui/resource.h` only to check `IDC_PLAYDEMO`/`IDC_VIEWDEMO`.

I'm replacing it with a `MainWindowModel` held as `model_` and exposed as `Model()`. It carries the demo info, options and speed. The view gets a `Render(model)` and a `ReadBack(model)`. In the controller I add small private helpers. `Render()` pushes the model out. `TakeEdits()` renders first and then reads back, so the view always reads into a model it has just shown. `Say()` shows a message box over the window as it currently is. I considered keeping `State()` as an alias, but one accessor name keeps the tests honest about what they touch. The controller also becomes a `LibraryHost`, so the library window talks to an interface rather than the whole controller.

The test files mostly just need `State()` renamed to `Model()`. That applies in this recordings fixture and its tests: the fixture's `demo.FileName`, the per-test `demo.Game`, and the later switch to "other.dem". Behaviour there must not change. Source moves pictures and sound for the recording only, Half-Life moves bitmaps with part numbering continuing, and existing files are not overwritten. The fake view changes shape too. `controls` holds the options directly, and a `shown` record carries `playdemoChecked`, `viewdemoChecked` and `viewdemoEnabled`. That record replaces the ID-keyed maps, so the ControlScript test stops including the resource header.

`WriteSampleScripts` needs care. It overwrites the game, mod and file name before the first write and the game before the second, and it renders after each change. Even without that, the `TakeEdits()` inside `ComposeScript` renders first, so it would not read stale view fields back over the model. The tests should pin that a Source demo still gets playdemo with the viewdemo option disabled, and that the Half-Life rates survive a later Source script.